The wide float remap kernel can pick a different palette index than the reference path for some pixels. Its luma and blend sums use fused rounding, which the reference does not. The wide kernel should give exactly the reference's output for every pixel, and ISA backends should not have to supply a fused multiply-add.

Right now `remapWideBlock` builds `luma` from two nested `Isa::multiplyAdd` calls and `blend` from a third. The old comment argues that one rounding fewer can only bring the value nearer the exact one. That is true but beside the point. The index comes from `Isa::truncate(luma)` and `truncate(gray)`, so a sum that sits near an integer can truncate differently from the reference. The reference probably rounds each product and each add separately. Matching it means writing plain multiplies and adds in the same order: blue, then green, then red. I still need to check that order against the reference. I also need to make sure the build does not let the compiler contract these back into fma, so the fp-contract setting needs a look.

`ditheredScaled` is a different case. There `draw * unscale` is exact, so the plain expression rounds once, just as the fused one did, and its results do not change. It just loses its `Isa` template parameter, and the three call sites change to match. `multiplyAdd` comes out of `Avx512` and out of the Isa contract comment. Other backends probably define it as well and need the same cleanup. A test should compare the wide kernel with the reference bit for bit, with inputs whose luma or gray lands just beside an integer, and should cover the `!blendExact` path.